FileRecord's fields are public today, so any code, tests included, can assign a record's url, id, size, modification date, cloud state or project context directly, with nothing checking the values. We want the record to own its state: reading and changing a field should go through the record's own interface, so it can keep its fields consistent and its internals can change without touching every caller. The classifier tests build and tweak records in exactly this direct way and must move to the new interface. Their behaviour and expectations must stay exactly as they are.

The classifier tests build records with helpers like `aged` and `folderRecord`, then adjust a field by plain assignment before classifying. A record is marked as part of a software project by setting `projectContext` to `ProjectContext::sourceOfProject(root)`, or as a recreatable `node_modules` folder with `ProjectContext::recreatable`. The big-file test sets `allocatedSize` to 4096 to show that the 500,000,000-byte threshold uses the logical size. The duplicates test marks one copy `CloudState::cloudOnly`. Several folder tests push `modified` back with `daysAgo`. One expectation compares `finding->detail` with `big.url.path()`.

None of this works once FileRecord stops exposing its members. The record is moving to accessor methods. The neighbouring tests show the shape: `url()`, `size()`, `allocatedSize()` and `isPackage()` become calls, there is a direct path accessor on the record, and there is a read-only `fields()` view where a test needs the raw project context. So every direct write in this file has to go through the record's own mutator for that field, and every read has to go through a call. The `detail` comparison can use the record's path accessor rather than reaching through the URL. The value should be the same, since `detail` is expected to equal the file's path either way.

I could reduce the churn by extending `aged` and `folderRecord` with extra parameters for project context, cloud state and so on. I'd rather not. Each test currently says in one visible line which property it is varying and why, for example the comment that the threshold is on the logical size. Turning those lines into positional arguments hides that intent and grows the helpers' signatures for cases only one test uses. A one-for-one move from assignment to setter keeps every test readable and keeps the change mechanical, which matters when the point is that nothing about classification changes.

There are a few spots to watch. The small-file case copies `shot` into a DuplicateGroup after its project context is set, so the setter must run before the group is built, exactly as the assignment did. In the non-UTF-8 test the project root path holds the bytes `\xC3x`; passing the same URL through a setter must not normalise it, or the readable-sentence expectation could shift. Elsewhere, a chained assignment that sets both records to cloud-only has to become two separate calls. A generic id-counting helper that serves both FileRecord and other item types probably needs to branch on the type, because `id` becomes a call only on FileRecord. I still need to check the production code that builds records, such as the directory walker, the duplicate finders and the JSON decoding, so that each goes through the same interface and nothing writes around it.

The `Role` and `C::`/`R::` expectations, the reason strings and the `paperClassifier().classify` calls stay as they are. Only the way records are prepared changes. If any expected string had to change, that would point to a behaviour change slipping in with the refactor.

What the tests should pin down is unchanged. A project source file over the threshold is left alone, with its path as the detail. Small project files get nothing, duplicates included. The big-file threshold uses logical size and ignores allocated size. Old app-managed packages and old folders produce nothing. Recreatable folders are flagged for review. The JSON round-trip test in the FileRecord suite should keep showing that records set through the new interface still encode and compare equal.